The overlay's text is often unreadable. It is drawn in the control's text colour on the control's own colour. When the two match, as with the display window's defaults (black text on black), nothing shows. A boxed overlay only repeats the control's colour behind the text. A faded or unboxed overlay over a picture can vanish into whatever lies beneath. The text should read on any background: on the control's own colour, on a picture, faded or boxed, even when the text colour equals the background. The progress line and status text must always be legible.

Today paintEvent takes the ink from Font().Color(). If the overlay is boxed, it fills a rounded rect with the control's Color() at alpha 0.9 and frames it in the ink at half alpha. It then sets the ink's alpha to opacity_ and draws each row with drawText, the second column offset by the first column's width plus kColumnGap. Nothing compares the ink with anything, so black on black is black on black. The box doesn't help, because it has the background's colour too.

I'll decide the colours by contrast. I compute relative luminance in the usual sRGB-linearised way and the ratio (max + 0.05) / (min + 0.05). If the ink's ratio to the control's colour is below 3.0, I replace the ink with black or white, whichever contrasts more with the background. A readable chosen colour therefore survives, and a clash is fixed. I had thought of always forcing black or white, but that would throw away deliberate colours like white on black. Fixing only the background isn't enough, because the overlay can sit over a picture whose colours the widget doesn't know. So every letter also gets a halo in the colour opposite the ink, black or white again. With light letters outlined in dark, or dark in light, one of the two stands out from whatever is beneath. The box, when used, is filled with the halo colour at 0.85 alpha rather than the control's colour, and keeps its half-alpha ink frame.

To draw the outline I build the rows into a QPainterPath with addText at the same positions as before, then stroke it and fill it. The stroke width is max(2, -fontHeight_/6), with round caps and joins so corners don't spike. The halo gets 0.8 alpha unboxed and 0.6 on a box, where it matters less.

Fading is the subtle part. If I set the ink alpha to opacity_ as now and stroked a translucent halo under translucent letters, the halo would show through the letters where they overlap, muddying them. So I paint the halo and letters at full strength into an offscreen ARGB32_Premultiplied image sized by devicePixelRatioF, with that ratio set so it stays sharp on high-DPI screens. I then draw the image once with painter.setOpacity(opacity_), and the whole lettering fades as one layer. The box is still drawn directly and not faded, as before. The font metrics now come from TextFont() directly, since the painter no longer draws text itself.

The header comment and the SetBoxed comment both describe the old behaviour, a box in the control's colour and text in the control's colour. They need rewording to say the text is drawn to read on any background and the box takes the colour opposite the text's.

A test should render the overlay on its panel over a matrix of cases. These are black on black boxed and faded, white on white faded, white on black boxed, grey on grey, and yellow on white. For each it counts dark pixels (grey below 110) and light pixels (above 145) within the overlay's geometry, and expects a good number of both. That pins down that letters and outline come out in opposite tones whatever the colours, including the matching and faded cases.